The per-cell mapping arrays on HGraph (islandmap, cellmap, label, netmap, mptr, mind) are still stored as idx_t, while the pin lists already use the narrower pin_t. They should use pin_t too, so that memory use per level drops and the types agree with the pin data they index alongside.

The HGraph struct is switching islandmap, cellmap, label, netmap, mptr and mind from Array<idx_t> to Array<pin_t>. In FinestLevel, ToInputOrder and ToRunOrder each take a raw pointer to sep_->islandmap.data() typed as const idx_t*. Once the array element type changes, those pointers no longer match and the file stops compiling. So here I only retype the local map pointers to const pin_t*. The loops keep idx_t counters and still index run->where and w through map[i], which needs no casts. Widening each element into a copied idx_t buffer would work but would waste the savings.

Elsewhere, every consumer of cellmap and islandmap needs the same retyping. Writes into these arrays get an explicit narrowing static_cast, as in SeparateIslands. Sorting pin_t data needs its own ax_isorti overload. A test should show that ToInputOrder and ToRunOrder still invert each other through islandmap after the type change.